Clicking the in-game menu button with a click shorter than a frame leaves the left button recorded as held even though it is already up. That stale click can act in whatever comes next, such as the next level. The menu should open once the button is let go, or at once if it already has been, and leave no click behind.

In selectBuilding, the button under the pressed id is found, and g.leftButton is cleared before the id is dispatched. For id 500 the code then sets g.menuRequested and forces g.leftButton back to true. That is probably meant to keep the button down so the menu only opens on release. It works when the press lasts over several frames. But when the press and release both arrive before the frame runs, the release event has already been handled. Nothing will clear the forced true, so a phantom held click survives into what follows.

The fix is to read g.leftButton before clearing it and restore that value in case 500, instead of a constant true. The other choice the code suggests is to never restore it. That would open the menu while a real press is still down, and its release could then land on the menu, so I keep the wait-for-release behaviour for held presses.

A test should run both cases:
- For a press held over frames, the first frame returns 1 with menuRequested set and leftButton still true. A second frame, still held, also returns 1.
- For a quick click, leftButton is already false after the first frame.
- After the release, the next frame should return -1, with menuRequested and leftButton both false.